The table-driven test that checks each source (YUMO, VIAJES, pre-alert, eShop, JRX) against an already-numbered guide is hard to read and maintain. The YUMO and VIAJES entries are identical except for their labels. Every entry also restates a trace label, a section name and a manifest id that follow from the source's class. I want the table reduced to what actually differs between cases, so that sources bringing the same file share one entry. Adding or adjusting a source should not mean copying ten fields, and the test must check exactly what it checks today.

Today `CadaFuenteRespetaLaGuiaNumeradaYLoQueNoTrae` iterates over an array of `Caso`. Each one carries a human label for `SCOPED_TRACE`, a `ClaseArchivo`, a section string passed to `preparo`, the guide number, the manifest id where the guide is pre-registered, three loose strings for the file (name, text content, fixture workbook), and the expected consignee fields, payments and goods. The YUMO and VIAJES rows differ only in label, class and section. Both use "FU100", manifest 50, `guias.xml` from `guias_xml`, and the same expectations. The label and the section are redundant with the class. The manifest is 50 everywhere except JRX, which uses 999999.

I want each case to list the classes that bring the same file, and the loop to run the whole body once per class. YUMO and VIAJES then collapse into a single entry with two classes. The section comes from the class definition lookup, `definicion(clase)`, and its `seccion` field, instead of a hand-typed string. That is only safe if those section values are exactly "YUMO", "VIAJES", "PREALERTA", "ESHOP" and "JRX". I need to confirm this in the class definitions before relying on it, because `preparo` writes under that section name. That same section name is a good `SCOPED_TRACE` key, so I can drop the free-text label.

I also considered making the manifest id a field that defaults to 50. A per-entry field is what caused the noise in the first place, and the rule is simple: a movement takes over what another source recorded on its placeholder manifest. So I compute it from the class, 999999 when the class is JRX and 50 otherwise, and add a comment stating that rule. The three file strings become a small `Archivo` struct with `nombre`, `contenido` and `planilla`. Each entry can then write the file as one brace group, either text content with an empty workbook or an empty text with a fixture workbook name.

There are edge cases to watch. The per-iteration cleanup has to stay inside the inner loop. It deletes the guide tables and every manifest except id 50, clears `ManifImp` and re-registers the guide. Because of that, VIAJES still starts from a clean database after YUMO ran, and `ajenas` is recaptured each time. The trace text changes from labels like "pre alerta" to section names, which only affects failure messages. The expectations stay identical: log counts for `kYaNumerada` and "ingresada correctamente", a single CONOCIMIENTOS row, the untouched numbering and bookkeeping columns of id 70, the per-case consignee fields, payments and goods, and the four foreign lines (tariff item, association, image, VUCE) left as they were.

Nothing outside this test should need to change, apart from confirming that `DefinicionClase` and `definicion` are visible from the test file. I also drop the explanatory comment above `LaPreAlertaDeUnaGuiaYumoNoBorraLoQueNoTrae`. The test's name already says what it checks, though the comment also names the fields the pre-alert row lacks (address, shipment type, gift mark).

The test should keep pinning down the same behaviour for five source runs, with YUMO and VIAJES now explicitly asserted to behave identically. A VIAJES regression then shows up as a traced failure under the "VIAJES" section, not as a silent copy-paste drift between two table rows.